A second start of the program has to hand its request to the instance that is already running. Today it only finds that instance when both share the same runtime folder. If the second start has no session runtime folder, or a different temporary folder (for example, started from another terminal or a sandboxed launcher), it looks for the listener in the wrong place and fails. Starts that share one settings folder should always reach the running instance, whatever their environment. Leftovers from a crashed instance must not mislead later starts.

Right now MessageChannelName builds the socket path from RuntimeFolderPath(). That folder comes from XDG_RUNTIME_DIR, or probably from a per-user folder under the temporary folder when XDG_RUNTIME_DIR is unset. The receiver listens on that name and the sender computes the same name. So the two processes only meet if they see the same environment. The single-instance lock has already moved to the settings folder's private "Run" folder, so two starts with different runtime folders agree on who is first. The second one then cannot find the first one's socket, because it looks under its own runtime folder.

I don't want to move the socket itself into the settings folder. Socket paths have a length limit, and the settings folder can be deep. Instead, the listener keeps its socket where it is and writes its full server name into an address file in the settings runtime folder. MessageChannelAddressFile(handle) gives that path. The sender reads it through MessageChannelAddress and falls back to MessageChannelName when the file is missing or empty. Reading has to be defensive. It accepts only a regular file, not a symlink, and nothing beyond a bounded size, since no real socket path is that long. The file is written through QSaveFile with direct-write fallback off, so a sender never reads half an address.

The lifetime rules matter. Only the lock holder listens, so at Listen time every address file in that folder is a leftover, including ones for other handles. Listen clears all files matching the prefix and suffix pattern before writing its own. On destruction, and when Listen is called again, forgetAddress removes the file only if it still holds our own address, because a later listener may have replaced it. Writing the address is best effort: if it fails, Listen still succeeds, and senders in the same environment still find the socket by name. The sender side also has to switch to the new address lookup.

The test should write a leftover address for another handle and check that Listen removes it. It should check that the handle's address file holds exactly receiver->ServerName(). Then it unsets XDG_RUNTIME_DIR and points TMPDIR at a different temporary folder. It confirms that MessageChannelName now differs from the server name, and that SendChannelMessage still gets the handler's answer back. It then restores TMPDIR, destroys the receiver, and checks that the address file is gone. The fixture needs APPDATA pointed at a temporary folder so the settings folder stays isolated.